The comment above take_write claims that once a writer is waiting, readers_active can only fall. A reader that checked for writers just before this one registered can still count itself in. Maintainers relying on that false claim could break the lock, so the comment must state the real guarantee.

take_write runs with the mutex held, after the caller has already counted itself in writers_waiting. It loops on rt_cond_wait over writers_cond until both readers_active and writers_active are zero. The comment says readers that count themselves in from now on see the waiting writer, so readers_active only falls. That is too strong. The reader path probably checks for writers first and increments readers_active afterwards, possibly outside the mutex. A reader that looked just before writers_waiting rose can still increment after the writer starts waiting, so readers_active can briefly rise. The code already copes with this, because the loop re-reads both counts after every wake and never assumes they only fall.

I am only correcting the comment. It should say that readers looking from now on queue, and that at most a reader which looked earlier may still count itself in, which take_write then also waits for. The logic stays as it is. I still need to confirm two things: that a reader leaving signals writers_cond, so this late reader's release actually wakes the writer, and that the fast path really is check-then-increment.

A test should pin down this race. A reader passes the writer check, then a writer begins waiting, then the reader increments readers_active. The writer must not take the lock until that reader releases.